The ListTable test file has grown heavy. Many assertions repeat what a neighbouring check or another test already pins: column counts after refused calls, redraw counters from a recording view, block sizes of row text storage, first and last shell-sort comparisons, and overlapping parser rows. Some behaviours are spread over small single-purpose tests and helpers. The suite is slow to read and brittle against harmless internal changes. I want it trimmed to the behaviours that matter, with related checks folded into fewer tests and no loss of the contracts callers depend on.

The file currently sets up a RecordingView that counts redraw, refresh and scroll-range calls, and only currentRowFollowsInsertionAndRemoval uses it, asserting exact counts like five plus five scroll-range updates. Those numbers describe how often the table nudges its control, not what a caller sees, so any harmless change to repaint batching breaks the test. I plan to drop the view and its counters and keep the parts that matter: where SelectedItem lands as rows are inserted and removed, and which indices are refused. MoveItem bounds can join that test, since rowsMoveWithoutBeingCopied is mostly covered by the identity check in the sort test at the end.

Several tests exist only to check one thing next to another test that already sets up the same state. noShrinkingUnderExistingRows builds a table just to see PrepareForItems refused with InvalidProcedureCall while rows exist. columnsAreFixedWhileRowsExist already has a table with a row in it, so the check fits there: after the refusal another AddItem must still land, and the column must read "row", "next". The ColumnCount and ItemCount assertions after refused calls add little once the refused call's error code and the later contents are checked, so I remove them. In columnKeys I keep the look-up-ignores-case and ColumnIndex-does-not pair, which is the real subtlety.

rowTexts is data-driven and asserts BlockSize for each case. That pins the storage layout, a byte per character while texts fit Latin-1, and would fail on a legitimate layout change. The contract is that cells survive each other: a wider character, an empty row or a cell past 65,535 characters must not damage neighbours. I fold it into one loop, rowTextsSurviveEachOther, over the same four inputs. It sets the last cell to "Ω", which forces widening, then reads every cell through both Text and TextView, and checks out-of-range access in both directions.

For ShellSort, the total comparison count and the first comparison of the gap-13 pass already fix the gap sequence 40, 13, 4, 1. The front and back pairs are redundant. The random sizes 1 and 14 and the call counter add little beside the 4097 case, which checks the sort against std::sort. The "only exactly 1 means out of order" check stays because it is a real contract. In headerClicksAlternatePerColumn I drop the LastSortOrder peek and instead show behaviourally that Sort by key leaves the header order alone: SortByHeader(1) afterward must give the expected order. The out-of-range Sort calls can run on the existing table instead of a separate one.

The parser data rows repeat cases. "1.004.980" is another valid German grouping, "12 Files" another non-number, and the Indian and English extras mirror kept rows. I remove those and add "1.23.456", a middle group cut short, which the list lacked. exactValues goes. The final property test, which compares the sort with pairwise comparison of the texts over randomCell inputs including "0,1" against "0,10000000000000001", "-0", "1e3" and similar, probably exercises the same comparisons, though it does not pin exact results such as the ReadDate value of 86401. The rowsOf helper becomes two inline loops, and the randomCell table becomes a split string literal with the same entries.

init moves to the top so the German default locale is set visibly before every test. What must still hold afterward: error codes for refused calls, selection tracking, text integrity across widening and very long cells, sort stability and ordering, parser acceptance, and row identity across a sort.